The result store exposes its three global lists (folders, sizes, percents) as separate public fields, and saving takes three separate lists. Any caller can edit one list without the others or pass them in the wrong order, leaving the store with lists that no longer line up. We want the store to own the set as one unit: callers read the lists without being able to change them, and saving or replacing always hands over all three together. Loading, refusing damaged files, crash-safe saving and failed-save behaviour must stay exactly as they are. Existing tests should be adjusted to match.

Right now `TResultStore` holds `GlobalDirs`, `GlobalDirSizes` and `GlobalPercents` as plain public members, and `SaveAnalizeData` takes them as three separate parameters. Tests reach straight into these fields. `ResultStoreTest` clears `GlobalDirs` on its own and calls `Set(0, "changed")` on it directly. The trust test's `UpdateStoredSet` callback receives three loose list references. Nothing stops one list from changing while the other two stay put, even though each line across the three lists describes the same folder.

The root issue is that the three lists form one record but are handled as three independent values. My fix is to make them readable only through accessors (`GlobalDirs()`, `GlobalDirSizes()`, `GlobalPercents()`) and to route every write through a whole set. That means `SaveAnalizeData` takes one `TStoredSet`, a `ReplaceGlobal` swaps the held set, and a `Global()` hands back a copy to edit. I considered just adding a size check inside `SaveAnalizeData` and leaving the fields public, but that still lets code mutate the store's lists between saves. Returning the set through one type also lets the callers who build three lists, such as `TLists`/`TMarkedSet` here and `TScan` elsewhere, switch with brace initialisation rather than a rewrite.

In this file the call sites are mechanical. `Loaded` builds its `TLists` from the accessors. The `Save` helper and the crashing child both pass `{set.Dirs, set.Sizes, set.Percents}`. The checks that a refused load leaves the defaults read `GlobalDirs()` and `GlobalDirSizes()`. The data-folder test passes `{{"C:"}, {"1"}, {"0"}}` as one set and still expects `false` with the same `SaveError`. In the other test files, `UpdateStoredSet` now gives its callback a `TStoredSet&`. The trust test calls `DropExtras()` after changing a size. I still need to confirm exactly what that does; it probably discards anything the set carries beyond the three lists, so an edit doesn't carry stale additions along.

Several edge cases have to keep working. `GlobalSLSEmpty` must still report empty only when all three lists are empty, so replacing with an empty folder list but `{"0"}` sizes and percents must still read as not empty. A refused load, whether from a mixed set, a damaged manifest, an untrusted line or a missing file, must still leave `{" "}` and `{"0"}` in place. A failed save must leave `GlobalDirSizes()` equal to what it was before. The tree must keep its own copy, so a `ReplaceGlobal` after `LoadData` must not touch `tree.Dirs`.

Outside these tests, every production caller that assigned into or mutated the public fields needs to move to `ReplaceGlobal` or `UpdateStoredSet`. The window code that the item-follow test reads through `form->Store` probably needs this, and I'll have to go through those uses one by one. The accessors should return const references so reading stays cheap.

The tests should pin down a few things. A save and load round-trip must give identical lists through the accessors. Refused loads must leave the default single-entry lists. The crash-at-each-step saves must still never silently mix sets. The emptiness rule must hold with a set in which only the folder list is empty. Editing a copy from `Global()` and replacing it must not reach the tree's lists.